When the Verilog elaboration runs its engine, the host waits for the engine process to exit completely before it reads the netlist, even though the engine finished writing that netlist long before. Its teardown after that point adds dead time to every elaboration.

The host should be able to start reading the netlist as soon as the engine says its work is written, while the engine shuts down alongside. Afterwards the host must still learn how the engine ended: its outcome, its exit status and its full output. The engine's "done" announcement must not appear in the output that gets parsed and reported.

Today `ENGINE_START::Finish` calls `finish`, which sets a deadline. That calls `collect`, which feeds the script and reads output until every writer closes or the deadline passes. It then reaps the child, kills its group, unlists the slot and sets the outcome. `collect` returns only a bool, so the caller learns only whether the engine ended in time or was late. Nothing can return while the engine is still alive, so reading the netlist has to wait for the whole teardown. I want a third result: the engine printed an agreed line and can be left to finish on its own.

I will make `collect` return an enum for ended, late or done, and have it stop as soon as the output holds the done line. Two conditions apply. The line only counts once the whole script has been handed over (`script_fd < 0`), so an echo of the script cannot trigger it. It also only counts on a line of its own: at the start of the output or after a newline, and followed by a newline. An engine message that merely contains the text, such as "x done_line", "done_line_not", or the line without a trailing newline, must not count. The search starts slightly before the newly appended chunk, so a line split across two reads is still found. An empty done line never matches, which keeps `RunEngineProcess` as it was. I also take `script_fd` by reference and clear it after closing, because the process is now finished in two steps and the descriptor must not be closed twice.

The reaping and cleanup in `finish` move into `conclude`, which takes a "collected in time" flag and the deadline. `Finish` stores the deadline and the done line in members. On a done result it sets `work_done` and returns without reaping. A new `End` resumes collecting under the same deadline, so the limit still covers the engine's whole life. It then concludes and erases the first line-of-its-own occurrence of the done line, with its newline, from the output. `conclude` resets `work_done`, so the final result does not claim the engine is still at work. I considered simply polling for the netlist file, but a file that exists may not be complete yet. A line the engine writes after its `write_json` step is a clearer signal. I also still need to check that the destructor ends a child left running when `End` is never called.

One risk remains. An engine message could be the bare done line and arrive before the netlist is fully written. The caller therefore treats an early read as provisional. It reads quietly between `Finish` and `End`, and if the engine exits with status 0 but that read failed, it reads again, this time reporting errors. That requires a quiet variant of the netlist reader, and `ReadEngineNetlist` can then be built on top of it.

Other files need changes as well. The Verilog script has to end by logging the done line to stderr, the line itself becomes a shared constant, and `RunEngine` takes the directory and the netlist so it can read between the two steps. `RunEngineProcess` keeps its behaviour by calling `collect` with no script and no done line, then `conclude`.

A test should use small shell engines. The first prints a warning, then the done line on stderr, sleeps, prints more and exits with status 3. For it, `Finish` should report work done well before the sleep ends, and `End` should report EXITED with status 3 and the output without the done line. The near-miss cases should get no early return from `Finish`, and their output should come back untouched.